Appending to a file does an extra fstat call before every single write, even though the file size it records is needed only when a write comes up short. I want the normal append path to skip that call. If the write is short, the file must still be rolled back to its previous length, and the same error must still be reported.

Right now AppendWhole calls fstat on every call and throws "kann nicht geprüft werden" if that fails. It does this only to learn st_size, which it uses in two cases: a partial write or a failed one, where it truncates the file back to that size. So the successful path, which is nearly every call, pays for a system call it never uses.

Since the caller holds the lock, nothing else can change the file's length between the write and a later fstat. The old length is therefore the current st_size minus written. I move the fstat into the failure branch and run it only when written > 0. A failed write (negative) or an empty one leaves nothing to undo, though the current written != 0 check matches this only for the empty one and still truncates after a failed write.

A side effect is that an fstat failure in this branch becomes best effort: it skips the truncate and still throws "kann nicht ergänzt werden" with the write's error. I also need to check whether callers or tests expect the old "geprüft" error. A test should force a short write, for example through RLIMIT_FSIZE, and confirm the file is back to its earlier length.